The prompter only lets a user pick one existing file at a time. Batch work, such as validating several raw data files, needs several files chosen in one go from a single open dialog. Cancelling that dialog should still be clearly told apart from a choice.

TQtUserPrompter has ChooseOpenFile, which returns one name or nothing, and ChooseOpenFileFiltered, which drives a QFileDialog instance. Nothing returns a list. I am adding a multi-select entry point to the prompter interface. The interface gets a default body that falls back to ChooseOpenFile and wraps its result in a one-element list. That way test prompters and any other implementations keep compiling and still behave sensibly. The Qt prompter overrides it with QFileDialog::getOpenFileNames, using BoxParent() as parent, like its siblings.

An empty list from Qt means the user cancelled, so I map it to std::nullopt rather than returning an empty list. I preselect the last ";;"-separated filter section, which probably matches how ChooseOpenFile picks its initial filter, but that needs a check. A filter with no ";;" gives the whole string as its section. A test should pin down the fallback for a single-file prompter and nullopt on cancel.